Several Qt test files each carry their own copy of the same helpers. One pumps the event loop, one posts a key press and release to whichever widget has focus (falling back to the window), and one posts a mouse click. The copies drift apart and clutter the tests. The tests should share one definition of each, so that event delivery behaves the same everywhere and the tests read as intent.

Right now this test file defines a local RunEventLoop that calls QCoreApplication::processEvents three times. Its MainWindowKeys::Key picks QApplication::focusWidget() or else window->QtWindow() and posts a KeyPress and a KeyRelease QKeyEvent there with no modifiers. The other UI test files repeat the same loop. A couple of them also post a QMouseEvent press/release pair by hand, with the global point taken from mapToGlobal. I'll move these into a shared support header as fixtures::RunEventLoop, fixtures::PostKey(window, key, modifiers) and fixtures::PostClick(widget, point). Each file then pulls RunEventLoop in with a using-declaration, so the existing call sites stay as they are.

PostKey needs to keep the fallback rule: it takes the window only as the target to use when nothing has focus, and it still consults QApplication::focusWidget() first. Modifiers default to NoModifier so this file's call needs none, while the Buttons fixture in another test file passes its own. Once the event posting moves out, the QCoreApplication and QKeyEvent includes here become unused and can go. The existing focus-traversal tests in MainWindowKeys should pass unchanged, and they serve as the check that routing keys to the focused widget still works.